Keep-alive decisions misread the Connection and Proxy-Connection headers. A header such as "Connection: keep-alive, Upgrade", or one split over several lines, is compared as a single string, so "close" or "keep-alive" goes unseen. The connection is then wrongly reused or dropped. Each listed option should be recognised, in any letter case.

Right now HttpResponse::KeepAlive trims the whole Connection and Proxy-Connection values and compares each with "close" or "keep-alive" as one string. These headers are comma-separated option lists, and a server may send several of them on separate lines. Some responses that list more than one option, or split them across lines, are judged wrongly. The header list already gathers every line for a name through ExtractValues. So I am giving it a Tokens(name) method that goes through each collected value, splits it on commas, trims each piece and drops the empty ones. Callers then get a flat list of options and never split anything themselves. Splitting inside KeepAlive alone would work, but other list-valued headers will want the same thing.

Edge cases include empty elements such as "a,,b", leading or trailing commas, and values that are only whitespace. The loop runs while start <= value.size(), which means the last segment is reached even when nothing follows the final comma. With Tokens in place, KeepAlive can look for "close" first, then for "keep-alive" on 1.0 exchanges. Tests should cover several lines, mixed case, blanks around commas and empty tokens.